When I open the "Settings" menu while a run is going, the simulation keeps cycling underneath, so what I see changes while I'm choosing. The run should wait while a menu of the window is open. It should resume when the menu closes, or stop if something halts it.

Right now the run is the do-while loop in button1click. After each cycle it calls frames_->AfterCycle, Pause and QCoreApplication::processEvents, and it only stops when parameters_.Halted is set. An open popup menu runs its own event handling, but that does not stop the loop from starting the next cycle. So the ocean keeps advancing behind the menu. I add a wait after processEvents that loops on processEvents with WaitForMoreEvents. The loop lasts as long as a menu belonging to this window is the active popup and Halted is false. Blocking on events instead of polling avoids a busy spin.

To tell that the menu is ours, I take QApplication::activePopupWidget, cast it to QMenu, and walk parentWidget up to this. Popups from other windows, and popups that are not menus, do not count. If a menu command sets Halted, the wait ends and the loop test stops the run. The class comment needs to mention the new wait. A test should check that no cycle runs while the menu is open, and that closing the menu resumes the run while halting ends it.